A chart whose axis range lies entirely in subnormal doubles, such as 1.3e-318 to 1.1e-314, is not handled the way the all-denormal span 0 to 4.9e-324 already is. Such an axis should get no ticks rather than a broken set, so layout stays well-behaved at the edges of double.

The edge-range test in ChartLayout already expects that the denormal span from 0 to 4.9e-324 gives an empty left.ticks. But that span is a single smallest subnormal from zero. A range that starts away from zero and spans several orders of magnitude of subnormals is not covered. Its step is probably computed from a power of ten near the span, which is itself subnormal and carries few significant bits. Ticks stepped from the minimum can then come out wrong, repeated, or far too many. The tick code probably stops only on the exact tiny-span case and not on this wider one.

I want the same "no step to tick at" rule to cover any span or step that is not a normal double, not a special case for a zero minimum. I add Edge{{1.3e-318, 1.1e-314}, false} next to the existing denormal case. It pins that this range leaves left.ticks empty, the same way the test already checks the other edge ranges. The normal huge and narrow cases stay ticked as before.